The settings dialog has no way to set how long recorded history is kept. Users should be able to choose how many days samples stay at full resolution and how many further days they are kept as one row a minute. This lets people trade disk use against detail without editing files or rebuilding.

The dialog's header already has a getter/setter pattern for each value: a check, spin or combo box member, an accessor pair, and a private setup helper per section, such as setupLinkGroup or setupLanguageRows. I follow that pattern. That means a setupHistoryGroup returning a QGroupBox, two QSpinBox members initialised to nullptr, setHistoryPeriods(fullDays, minuteDays), and historyFullDays and historyMinuteDays. One setter takes both values because the two periods together describe one retention policy. Around the same time, the CSV header and row formatting move out of HistoryCommand into a shared HistoryCsv, probably so a GUI export can reuse them. That move is separate from this header.

The dialog only carries the numbers. Somewhere else, the settings storage and the history pruning still need a look so that they persist and apply these values. I have to choose sensible spin-box ranges, and decide whether a zero minute period means the minute tier is dropped. A test should pin down that a setHistoryPeriods call round-trips through both getters, and that out-of-range values are clamped by the boxes.